The game server's command line only lets an operator set the event, certificate, key, database, and the players' address and port. There is no way to place the organiser's console on its own listener, to turn it off, or to say where the console token lives. There is also no way to limit how fast one client address may send answers and reports. Operators need these settings, with sensible defaults. A venue with many players behind one NAT must not be cut off. Bad values should be refused at startup with a clear message.

Right now parseServerOptions registers six options: event, cert, key, database, address and port. It checks the required ones and copies their values into ServerOptions. The struct now also has fields for the console (enabled flag, address, port, token path, and whether the token was named), plus throttleRate and throttleBurst. Nothing on the command line fills them yet, so I need new options and the parsing logic that turns their values into those fields.

For the console I'd rather take one value of the form address:port, or the word off, than add separate address, port and enable flags. One option covers all three states and reads naturally. The default is 127.0.0.1 on a constant port, 8444. I split on the last colon, not the first, so an address that itself contains colons keeps its whole left side. I reject the value if there is no colon, if the colon comes first (empty address), if the port is not a number, or if the port is outside 1 to 65535. I also reject a console that has exactly the same address and port as the players' listener, since the two would collide. That comparison is on the literal strings. Something like 0.0.0.0 against 127.0.0.1 on the same port is not caught here and is left to the bind.

The token file works differently. If the operator names it, the file must already exist, and the server has to know it was named, so I record consoleTokenNamed from parser.isSet. If it is not named, the path comes from consoletoken::defaultPath applied to the database path, so the token sits beside the database and can be made on first start. That means this file pulls in the consoletoken header. The rest of the server still needs a look to confirm it honours the named-versus-default distinction.

The throttle is a rate per second per client address, or off. The struct treats a rate of 0 as off, so when the value is off I simply leave both fields at zero. Otherwise I parse both the rate and the burst as doubles, so fractional rates work. The rate must be a valid number, greater than 0 and no more than 1e9. The burst must be valid, at least 1 and no more than 1e9. I write the checks as !(x > 0) and !(x >= 1) so that NaN fails them too. The defaults are 20 per second with a burst of 120. A player lands at most a couple of pieces a second and the game blocks typing after five wrong codes, so this leaves headroom for several players sharing one address. Those constants go in an anonymous namespace with a comment giving that reason.

Tests should pin down the following. With no options, the console is enabled on 127.0.0.1:8444, the throttle is 20 and 120, and the token path is the default one with consoleTokenNamed false. Setting the console to off disables it. Each malformed console value is rejected: no colon, leading colon, port 0, port 65536, and a non-numeric port. A console equal to the players' address and port is refused. The throttle set to off leaves the rate at zero. Rates of zero, negative or NaN are rejected, and so is a burst below 1.